The list browser tests never press the last-page key on a short list by itself. I want a case showing that, on a 26-entry list, the last page ends exactly at the final entry. This guards against a page that runs past the end or starts too late.

The table in KeysPageAndMoveTheHighlightInsideTheList already covers several cases on the 26-entry list s26. Paging down three times shows the last entry alone, and paging with other keys leaves the highlight alone. For the full archive, "92" plus a run of 'a' reaches 32758+9, and "988" reaches 32767+0, so the full archive's last page is checked against the top of the 16-bit range. On s26, though, "9" is never pressed on its own from the start. That gap matters because 26 entries do not fill whole pages of ten. A naive last page could start at s20 and leave blanks, or could start at s16 but clamp wrongly.

I am adding one row rather than a separate test, since the tuple format already captures the top, the offset, the lit index and the first and last visible songs. The expected string is "16+0 lit 0 s16,s25". The window should run from s16 to s25, and the highlight should be on its first row, which pins down that jumping to the end keeps the view full.